The status area lets long values spill out of their fields. A song longer than the Length field's five characters shows a measure count that runs into the next label. Past measure 9999, the From, Thru and Now times no longer fit their eleven characters. When a short value follows a long one, part of the old text may stay on screen. Every value should stay inside its field and fully replace what was there. Lengths should shrink to a readable short form such as thousands or millions. Times should keep their exact measure and beat even when the ticks have to go.

Today `put_value` passes the field's width to `core::cg_prts` along with the raw text. The comments I am adding assume that width pads a short value with blanks. Nothing checks that it also cuts a long one, so I should not count on `cg_prts` to keep a value inside its field. `count_text` pads counts that fit. A count that does not fit becomes "%*.1fM" below a billion and "G" above. For a five-wide field that means everything from 100000 up to about a million reads as 0.1M to 1.0M. That is imprecise, and it says nothing about the result fitting narrower widths. `store::time_to_char` produces measure:beat:tick. Four measure digits fill the eleven characters exactly, so a five-digit measure overflows into the From and Thru labels and past the Now display.

I will fix this in three places. `put_value` cuts every text to `f.width`, which makes overflow impossible for any field whatever a caller hands it. `count_text` tries K, then M, then G. It takes the first unit that keeps the number under 1000 and uses one decimal when that fits, otherwise none. It then pads or cuts to the width. Times go through a fitting step: if the text is longer than eleven characters, the tick part after the last colon is dropped and the rest is right-aligned in eleven. I could have used a unit suffix for times too, but a position in the song is only useful if the measure and beat are exact. Losing ticks is the honest trade. `show_now_time`, `show_beat_time`, `disp_from_time` and `disp_thru_time` all need the fitting step. `show_measures` needs the same short form as the counts.

Edge cases come from the bounds. 99999 measures must still appear in full. 100000 must read " 100K" rather than "0.1M". 998999 rounds to " 999K", and the 999.5 cut-off stops a value from rounding up to "1000K". At the top, the largest time a song holds is 0xFFFFFFFE. That is 8947849 measures, shown as " 8.9M" for the length and " 8947849:03" for a time. Measure 9999's last tick, "9999:04:119", must be left untouched.

The "nothing behind" requirement matters because a long length followed by a short one must not leave stray pixels. Padding to the full width handles that as long as every path pads. The huge-file case is the real way users get there. An SMF whose delta times add up far past what a song can hold should load with `highest_time` at 0xFFFFFFFE and show the short length. `init_new_seq` afterwards must restore exactly the empty-song screen.

The length field is fed through the `store::report` hook. The test fixture has to save that reporter in SetUp, restore it in TearDown, and let tests point `show_measures` at the engine's version. Reaching the load path also means pulling in the file-loading, routines and report headers.

The tests should compare pixels rather than strings. For each case I render the screen, then redraw the field by hand from a saved snapshot with the expected text in colour 0 on 9 at the known positions. The two images must match. That catches both overflow into neighbours and leftovers from a longer value. I will also extend the unit cases of `count_text` so the K and M boundaries stay fixed.